Writing a TIFF today builds the whole file in memory and only copies it to the output at the end. A large picture therefore needs about twice its size in memory, and a big save can fail for that reason alone. When the output is an ordinary file, the TIFF should go straight into it. Only a stream that cannot go back, such as standard output, should still get the file built in memory.

Reading has a related gap. Damaged fax or code-word data in TIFF strips only makes the library warn, so such files load as if they were sound. They should be reported as damaged. Harmless directory warnings and old-style LZW strips should still be accepted.

At present `CTiffClient` writes through `STiffProcs::Write`, which grows `bytes_` and copies each chunk into it at `position_`. `Size` reports `bytes_.size()`, and `Close` flushes. The caller then copies `Bytes()` to the `CByteStream`. The library has to seek back to patch its header, and a plain stream had no way to go back, so an in-memory buffer was the only choice. The cost is a full second copy of the compressed picture in memory. On the reading side, `OnWarning` returns 1 and drops every warning. libtiff only warns when it pads a fax line of the wrong length. After it reports a bad code word, its decode call still succeeds. Because of both behaviours, damaged pixel data comes through as a clean read.

For writing, I give `CByteStream` a virtual `Seek` that returns false by default, so memory streams and pipes say they cannot seek. `CFileStream` implements it with `fseeko`. `OpenWrite` now takes the stream and tries `Seek(0)` to decide between direct mode and memory mode. I save and restore `errno` around that probe so a failed seek on a pipe does not leave a stray `errno` for the library to find. A temporary file, or always buffering, would also work, but buffering is exactly the cost I want to remove. A temporary file adds cleanup and a second write for no gain when the target can already seek.

In direct mode the write proc seeks only when the library's `position_` differs from where the stream actually is (`streamAt_`). Most writes are sequential, so the stream is rarely repositioned. I track `end_` as the highest byte written and use it for `Size` in both modes. It replaces `bytes_.size()`, and it means I do not rely on asking the output stream for its length. The write proc now checks `out_` rather than "not reading". `Seek` only computes `Size` for `SEEK_END`. `Close` flushes when `out_` is set. In memory mode it writes `bytes_` to the stream only after the flush succeeded and no error was kept. If a direct write fails partway, the file on disk is left partial. `Close` still returns false, and the caller reports the failure.

`WriteTiff` passes `out` to `OpenWrite` and drops its own final copy. Its failure text loses the empty parentheses, because a stream failure now reaches `failed()` with no library message. The header comment of the writer and the client must also describe the new behaviour.

For reading, `OnWarning` keeps a message through a shared `Keep` helper, but only after `WatchDecoding` has been called. `WatchDecoding` also clears `error_`, so earlier directory noise (unused tags, tags out of order, text without its final zero) neither counts nor hides the real message. The one exception is the warning from module "LZWPreDecode". It only announces old-style LZW strips, which the library's compatible decoder handles fully, and it does not change the result. The readers that decode TIFF pixels must call `WatchDecoding` just before decoding and then check `Error()`. I still need to look at where that call belongs in the reader code.

Tests should write the same picture to a file and to a memory stream and compare the bytes, which must be identical. They should also write to a non-seekable stream, and check that a failing stream yields "TIFF file not written" without empty parentheses. On the reading side, a fax file with a short line and a strip with a bad code word must be reported as damaged. A file with old-style LZW strips, and one with only directory warnings, must still read cleanly.